On the remote setup's Auto Delete and Smart pages, controls stay fully live even when a short system record has no data for their field. This applies to the Auto Delete slider and value, and to Smart's first, number and third rows. Such rows should look disabled and ignore clicks, as the basic setup rows already do, so users cannot edit settings the record does not carry.

Right now CAutoDeleteDlg sets its slider position and value text from Record() and stops there. CSmartSetupDlg sets its strips and slider position and then calls Refresh(). Neither page ties its controls to a field, so nothing disables them when the record ends before that field. The basic setup page already handles this through the row-past-end test cases, so the shared helper ShowField in the page base probably does what I need. It takes a group of controls and a FieldId paired with a number, and greys and disables them when the field is absent. I'll call it once per logical row: the Auto Delete slider and value under kAutoDelete; on Smart, each label (790, 791, 792) with its on/off pair or its slider and value under kSmartFirst, kSmartNumber and kSmartThird. I need to check that those FieldId entries exist. On Smart the calls go before Refresh(). I still need to check that Refresh() doesn't re-enable controls afterwards.

For tests, I'll extend the table in RowsPastAShortRecordsEndLookDisabledAndTakeNoClick with Smart's third row and Smart's number, both using the short "system-3-14" record under kSmartSetup. A click on 551 or 510 should produce no response and leave 550 unchanged.